The program can make credit notes, but its Finvoice output still writes them as ordinary invoices. Each one gets type INV01/380 and the text LASKU. There is no reference to the invoice being credited. The payment instructions carry a payment reference and a means-of-payment code, as if the buyer should pay a negative sum. A receiving operator or buyer's system can misread or reject such a document.

A credit note's Finvoice document should instead:
- declare itself a credit note (INV02/381, HYVITYSLASKU),
- name the original invoice number,
- keep the payment details the schema requires, showing its negative total, but with no reference and no means of payment.

Today the Finvoice writer produces one kind of document. In invoiceDetails it always writes InvoiceTypeCode INV01, InvoiceTypeCodeUN 380 and InvoiceTypeText LASKU. In payment it writes EpiRemittanceInfoIdentifier whenever the reference text is non-empty, and it always ends the payment instructions with EpiPaymentMeansCode 58. The header of a credit-note record already says what it is and which invoice it credits, through the credited-year and credited-number fields. The writer simply never asks, so a credit note comes out looking like a bill to pay.

I'll use IsCreditNote on the invoice header as the single test, so that the Finvoice and Peppol writers decide alike. In invoiceDetails the three type elements then switch together to INV02, 381 and the credit-note heading. I'll take that heading from InvoiceHeading(creditNote) rather than a literal, so the XML and the printed page say the same word; the test expects HYVITYSLASKU. Right after InvoiceDate I'll write OriginalInvoiceNumber from CreditedNumberField, with the same length limit as InvoiceNumber, and only for credit notes, since an ordinary invoice has no such number.

I'll keep EpiDetails for credit notes and not drop it. The schema wants the payment block there too, and InvoiceTotalVatIncludedAmount and the Epi amount should state the negative total as the page shows it. Finvoice keeps the page's signs. Peppol is different: a CreditNote document takes its amounts with the signs turned, which is why that writer gains a sign factor. This writer needs no such factor.

What must go from a credit note is anything that tells the buyer to pay. EpiRemittanceInfoIdentifier becomes conditional on the reference being non-empty and the document not being a credit note, and the EpiPaymentMeansCode line is skipped for credit notes. EpiDateOptionDate stays, because the element is still written. When RecordDueDate gives no date, as for terms the program can't count, it already falls back to the invoice date. I'm not changing how a credit note's due date is computed; I should check what RecordDueDate returns for one, but the fallback covers it either way. I'm also assuming the reference text on a credit note may be non-empty, because it could be carried over from the original. The explicit check makes the output right whatever ReferenceText returns.

The test should build credit notes in four variants: whole and partial credits, each with prices without and with VAT. Each must pass both format refusals, have a negative total, and produce no bank barcode or EPC QR text. In the Finvoice output it should expect INV02, 381 and HYVITYSLASKU, OriginalInvoiceNumber 1001, and the total equal to the page's total. It should also confirm that EpiRemittanceInfoIdentifier and EpiPaymentMeansCode are absent, and the written files should validate against the schema. Peppol needs parallel checks for the CreditNote root, its type code, the billing reference, and positive amounts.